When someone opens the exported schedule in a spreadsheet, a text such as a tag that begins with «=», «+», «-», «@», a tab or a carriage return is run as a formula, not shown as typed. Such texts should show as plain text. Importing the file again should still give back every text exactly.

Today the export quotes each text and doubles any quote inside it. Numbers go out unquoted. Quoting does not stop a spreadsheet from treating a leading «=» or «-» as a formula. So I lead such texts with an apostrophe, which a spreadsheet reads as "this is text". Numbers, negative ones included, must stay bare figures. The import then has to take that apostrophe off again. This happens in three places: the material list, the choice lookup and the columns read into the row. Trimming comes first, so a cell saved as « '+7 » comes back as «+7».

The tricky part is a text that already begins with an apostrophe. «'abc» should be left alone, so only an apostrophe before a formula character is stripped. Then «'=x» would lose its own apostrophe on the way back. To avoid that, the formula check looks past leading apostrophes, and the export adds one more, giving «''=x». Tests should pin down the exact cells written for each case and a full round trip of tags like «'abc», «''» and «Т1-108». They should also cover cells as a spreadsheet saves them, unquoted.